The Affichage menu has no way to bring the whole drawing into view. After importing or opening a plan, the part may sit far along the board, across the origin, or be tiny or tall and thin, and the user has to zoom and pan by hand to find it. Wanted: a "Tout voir" command in Affichage, on Ctrl+T, that zooms and centres the view on the entire drawing. On an empty plan it should leave the view alone and say so in the status bar.

The main frame builds its actions in build_menus_and_toolbar. Today Affichage holds only viewToolbar, viewStatusBar and normalMode. The view offers reset_view and zoom steps, but nothing that frames the drawing. The view owns the transform and the document, so the fitting logic goes there as CPlandorView::fit_drawing. It returns false when the plan has no point, so the frame only has to wire an action to it and report the empty case with statusBar()->showMessage("Le plan n'a aucun point à voir."). I register it as "viewFitAll" with the label "Tout &voir" and Ctrl+T, and put it after a separator at the end of menuAffichage. The tests find it by that name. The frame needs plandor_view.h to call the view method. I should still check that Ctrl+T isn't already taken by another action.

A test should check that the action is in menuAffichage with the right text and shortcut. On an empty plan, triggering it must leave the zoom unchanged and put a status message up. For several rectangles (near the origin, far out, straddling the origin, tall and thin), both corners should land inside the viewport, the drawing should fill most of it, it should be centred within a few pixels, and ink should actually be painted at a corner.